When a pod stops answering in the middle of an exec, the runner can sit waiting for minutes. Setting `k8s_config_t::idle_timeout` does not reliably change that. A plain command, the hook shell, a volume read and a directory listing should all be given up once nothing has been sent or received for that many seconds. Where the error carries a reason, it should say that this is what happened. This matters because a wedged pod now holds up a backup far longer than the operator configured.

Today `K8sWS::ListDir` calls `K8sReader::listDirectoryFromPod` without any idle limit, so the listing falls back to whatever the client layer uses. The test comment I am writing calls that a default of minutes. The other entry points, `ExecCmd`, `Shell` and `VolReader`, probably have the same gap, and I still need to check each of them. The cause is simple: the library's own setting is never handed down to the exec stream, so the client's default wins.

I want every command the runner starts to take its bound from `k8s_config_t::idle_timeout`, read at call time through a small `IdleLimit()` helper and passed explicitly into each call. Changing the client layer's default instead would also affect callers that never asked for the library's setting. It would also tie the runner to a value it does not own. Passing the limit per call keeps the library setting authoritative, and the test can change it at runtime.

The new test sets `idle_timeout` to 2 and saves the old value so it can restore it at the end. It then loops over the four kinds of command. For each one it uses `Cluster().stallExec` to stall the stream whose command line matches a pattern: "stalled-command" for the echo, "^sh$" for the hook shell, the data path for the read, "/srv/scratch" for the listing. After each call it clears the faults so one case cannot leak into the next. It pins two things. The error number must be -1. The message must contain "nothing sent or received for 2 s", which proves the configured value, not a default, was used. The listing case skips the message check because `ListDir` reports the listing's status rather than the transport's reason. That is why it carries a `saysWhy` flag set to false. The shell and reader objects are deleted whether or not they were created, since deleting a null pointer is harmless.

The existing `ReadThatNeverStarts` expectations currently match "Exec error: the command failed…" as a single substring. Once the idle-timeout plumbing touches how these errors are built, the detail may no longer follow the prefix immediately, for example if more context ends up between them. So I am splitting the prefix and the reason into separate substrings. The test then still requires both without depending on their exact adjacency. The reasons themselves stay the same: exit status 1, exit status 2, and the connection ending before the status arrived.

The other test-support files see small tidy-ups alongside this. `RunInPod` moves onto a shared helper, and a YAML key is renamed so that it is not read as a boolean. These are not part of the timeout behaviour itself.